Every formatter test in the suite checks two things side by side. It calls expect_text for the full text, by direct call and by name, and then makes a separate cuts_cleanly call for every buffer size. That pairing is repeated in each file, it is easy to forget, and formatters without a name have to branch by hand. One test helper should cover the full text, the by-name text and cutting at every size. It should take a rule for what a cut should return and default to full length.

Today expect_text in the shared test header only compares full_text against the wanted string, then by_name against it. In the endpoint check, each of the four formatters (sockaddr, zt_sock_addr, its ip part and its port part) gets an expect_text line plus a matching EXPECT_TRUE(cuts_cleanly(...)). A rule picks full_length for IPv4 and unchecked for IPv6, because a cut IPv6 text counts only the groups begun. Other suites do the same pairing, and the value-formatter test branches on a null name. I am moving expect_text below cuts_cleanly in the header and giving it a result_rule parameter that defaults to full_length. When the name is null, it skips the by-name check. Callers then need one line each.

Here I pass the endpoint rule to the three address formatters. The port formatter keeps the default, as its cuts_cleanly call already did. I could have left the cut checks as separate calls or written a second helper. Folding them into one helper means a new formatter test gets the cut check without anyone having to remember it. The time suite can pass length_in_buffer for reltime the same way. What the tests must still pin down is the same as before: the exact text, the text by name, and clean cuts at sizes 0 through one past full length under the given rule. They should also say which formatter failed, so the helper streams the name into the cut assertion.